When loading a profile or modifying a map fails, the warning box only says "There was an error ... Oh, no!" and never says why. Users need the actual cause, such as where the file ends or that it is missing, available through the message box's details, without cluttering the main text.

Right now QtPrompts::ShowMessage takes text, title, icon and buttons as separate arguments. Prompts::Show unpacks a Message into exactly those four, so anything else the Message carries is lost before it reaches the QMessageBox. To carry a failure reason I would otherwise have to add a sixth parameter to the virtual and to every override, ScriptedPrompts included. Passing the whole Message instead means later fields arrive with no further signature changes, and the scripted prompts can simply record the Message they were given. I give Message a Details string that is empty when there is nothing to add. QtPrompts calls setDetailedText only when Details is non-empty, so ordinary boxes get no "Show Details..." button. Title and text can now come straight from std::string through fromStdString.

ProfileLoadError and ImplantFailed take the reason, and their callers probably still need a look so they pass the loader's error text. Box gives the new field an explicit empty initializer. The tests should check that a failed open records non-empty Details. A damaged file should give its exact reason, for example "the file ends at byte 5". A missing file's details should mention "no file".